The IDE's main window and its parts still use Delphi-style default names. The window class is TMainForm. Widgets and actions are named things like ScrollBox1, RichEdit, OpenScript1, TabSheet2, CGIWizard1, StopReset1, Timer1 and PageControl1. Tests that drive the window by these names are hard to read, because "Click OpenScript1" or "ShowPage TabSheet2" says nothing about what the user is doing. The window, its fixture, its CGI part and its children should have names that describe their roles. The project round-trip test should then read as the user's steps, and its behaviour should not change.

The project round-trip test derives from MainFormFixture and includes main_form_fixture.h and main_form_cgi.h. It drives the window through objectName strings. To open a project it clicks "OpenScript1". To show the input-values page it calls ShowPage("TabSheet2"). It reaches the form simulation through form->Cgi().ScrollBox1, and it gets script editors through form->RichEdit(i). None of these names says what the thing is. A reader has to know that ScrollBox1 is the simulation panel and that TabSheet2 is where the input values live.

The cause is that the window kept its numbered defaults. The fix is a project-wide rename. TMainForm becomes TIdeWindow, the fixture becomes IdeWindowFixture, and the CGI part becomes TIdeWindowCgi with a SimulationPanel member. Editors are reached through ScriptEditor(i). The actions and pages get role names: FileOpen, InputValuesPage, ToolsCgiWizard, RunStopReset, RunSetArguments. The timer becomes StartTimer and the page control becomes Pages. I could add aliases or accessor wrappers and leave the old objectNames in place. That would leave the tests looking up widgets by strings that no longer match anything readable, and two names for everything is worse than one. So the names themselves change, and every caller follows.

Tests find widgets by objectName through Click, ShowPage, Menu and findChild. Those strings are not checked by the compiler. Any string I miss only fails at runtime, when the lookup returns nothing. Each renamed objectName has to be updated in every test that uses it. That includes the monkey test's checks on page names, such as the saveable output pages it currently compares against "TabSheet3" and "TabSheet4". Those still need a look for their new names. The CGI wizard's own class and members are renamed in the same sweep: TForm1 becomes TCgiWizardForm, ComboBox1 becomes ComboField, and PageControl1 becomes Pages. Settings or saved layouts might be keyed by objectName. That probably needs checking so that renaming does not silently drop stored state.

In this file the change is mechanical. The headers switch to ide_window_fixture.h and ide_window_cgi.h, and the base class switches to IdeWindowFixture. Open clicks "FileOpen". PanelInput walks form->Cgi().SimulationPanel. The editor used for adding a watch, and the loop that clears the modified flag on each of the kMaxDocuments editors before Close, both use ScriptEditor. The email check switches to the "InputValuesPage" page. The assertions on the main script path, the watches, the email field text and the field attributes stay as they are.

What the test pins down does not change. Every way of saving keeps the whole project: the watches, the form values and the field definitions survive reopening, and no prompter answer is left pending. If any renamed name fails to resolve, the lookup helpers should fail loudly rather than quietly skip a step. A green run then confirms the rename is consistent across the window and its tests.